When the INI file holding a port's device assignment is there but cannot be read, the ports code quietly falls back to the default /dev/ttyS device, which may be a different device than the one assigned. Such a failure should open no device and be reported instead. A window that refreshes often also should not stall waiting on another program's save.

Right now the only IniStore read that reports a failure is read(), which fills *text with the fallback and, while another program is saving, waits for the save's lock. choiceFor goes through assigned(), which takes value() and ignores any failure. So an unreadable file, such as a folder in its place or a save that never ends, looks exactly like no assignment, and the port silently gets the default device. I want choiceFor to call read() itself and return a new Unreadable source that carries the StoreResult and names no device. For the repeated refreshes I don't want the full wait, so I am adding glance(). It shares one private readFor(text, waitForSave) with read(), and loadFile gets a Glancing purpose that asks forReading for 0 ms of waiting.

A Locked failure then reports 0 seconds. The wording has to handle that: it can't say "not finished in 0 seconds", so it needs a separate busy text. PortChoice gains an unread field, and choiceFor takes an IniWait argument. A test should hold the lock with flock and check that a glance returns at once as Locked with 0 seconds. It should also check that a folder gives NotRegularFile, and that the environment variable still takes priority over the file.